Every feed now gets its delivered-rows identity from the feed alone, since feedids tell apart feeds that select the same rows. Yet the code still computes identities for all feeds in one pass and threads them through the service, the config merge and orphan cleanup. The service keeps a per-tick map of them, and a feed missing from that map runs with no last-runs on disk and records none. Each feed's identity should simply come from the feed itself.

Today `DeliveredRowsIdentities` loops over `AConfig.Feeds` and calls `DeliveredRowsIdentity` on each one, and nothing more. It comes from a time when equal feeds were told apart by their place among their equals, which needed a view of the whole config. `ProcessFeeds` caches its result in `FRecordIdentities` and clears that map on both exit paths. `ProcessFeed` only sets last-runs on disk, and only queues a completed run's last-run to save, when it finds the feed in that map. `DeliveredRowsFiles` takes the identity as a separate argument, so every caller has to compute it and keep it consistent with the feed.

I'll delete `DeliveredRowsIdentities` and give `DeliveredRowsFiles` just the config path and the feed. It will build its `TDeliveredRows` from those two, so the identity cannot drift from the feed. `DeliveredRowsAddress` moves into the anonymous namespace next to `AddressesOf`. `FRecordIdentities` goes away entirely. `ProcessFeeds` builds `FRecordKeys` straight from each feed, and the check against `FLastRunsInFile` compares with `FRecordKeys.size()`. `ProcessFeed` computes `recordKey` up front, always sets the last-runs on disk, and saves on completion. `SaveConfigMerged` drops its lazy identities vector, and `RemoveOrphanedDeliveredRows` takes the simpler call. Other callers of the old signature probably exist and still need a look.

The test should pin down the claim the whole change rests on. Feeds with the same description, and one with other ClientIDs, must each get a path from their own identity that equals `DeliveredRowsPath`. The set of paths should probably come out distinct for all six feeds.